Several source files in the encoding code, its tests and the GTK dialog code no longer match the project's formatting rules. Trailing comments in the encoding test tables are padded to the wrong column. Long lines run past the limit, and some short functions are wrapped where they would fit on one line. Since the code is otherwise correct, this is only noise, but it makes later diffs harder to read and fails any formatting check. The files should be brought back in line with the formatter with no change in behaviour.

The test file has two tables of UTF-8 and GBK pairs. The comments after the entries are aligned to columns that drift: the euro sign row and several rows in the unrepresentable-character table carry one or more extra spaces. There is also an expectation on Utf16ToUtf8 of a lone surrogate that joins two adjacent string literals on one line. The split is there on purpose: it ends the hex escape "\xBD" before the "b", since a hex escape would otherwise swallow that letter. A formatter puts adjacent literals on separate lines. That is fine, because concatenation still happens, and it probably even makes the reason for the split clearer.

I could retype spacing by hand, but running the project's formatter over the affected files is the only way to match exactly what the check expects. Doing it together also catches the sibling files. The encoding source has a chained ternary in Utf8SequenceLength, which the formatter lays out with one condition per line. The same file wraps a surrogate-pair condition at the wrong point and a Convert call that now fits within the width. In the GTK dialog code, Utf8 and one if condition exceed the limit, the pango layout call gets rewrapped, and NativeSystemMetric now fits on one line.

No logic moves. The comparisons in Utf8SequenceLength stay the same: 0xC2 to 0xE0, 0xE0 to 0xF0, 0xF0 to 0xF5, fallback 1. The test strings have identical bytes. The existing tests pin behaviour down: round-tripping GBK text, one full-width question mark per bad character, and U+FFFD for the lone surrogate. They should pass unchanged, and no new test is needed. Other files may need the same pass, and I still need to check them.